Style computation gets several inherited values wrong. When a child matches the same rule as its parent, for example nested elements that both get `font-size: 80%`, the child is treated as if it inherited the value and does not shrink again. A unitless `line-height` such as 1.5 is passed to children as a fixed pixel height, so text with a different font size gets the wrong spacing. Declaring overflow hidden or scroll on one axis leaves the other axis `visible`. That pairing should compute to `auto`, so scrolling, clipping and hit testing treat the box as a scroller.

Today `compute` copies the parent's resolved values through `inherit`. It then fills every unset `state.cascaded` slot with the parent's pointer for inherited properties, or with the initial value. After that it tells "declared here" apart from "filled in" by comparing pointers. Font size is resolved only when the cascaded pointer differs from the parent's. The apply loop skips an inherited property whose pointer equals the parent's, and a non-inherited one that points at the initial value. That comparison breaks when a child matches the same rule as its parent. Both slots then hold the same `Property` pointer, so the child's own `font-size: 80%` looks inherited and is never applied against the parent's already-shrunk size. Any other inherited property declared by a shared rule is skipped the same way, and a relative unit would not be re-resolved.

The fix is to record which slots the element filled itself, before the fill loop overwrites anything. I can take a snapshot of `state.cascaded` being non-null into a per-property array and use only that. The font-size branch then runs whenever the element declares font size. The apply loop applies exactly the element's own declarations, with no reference to parent pointers or the initial value. I prefer this to patching the pointer test, for example by also checking the rule's origin. The information already exists at the top of `compute`; it is just thrown away by the time it is needed.

Line height has a different cause. `apply` turns a `Unit::Number` into `p.number * r.font_size`, and `inherit` copies that pixel result. A child with another font size therefore inherits the parent's pixels instead of the factor. I'll keep an optional factor in `ComputedValues`. It is set only for number declarations and cleared for keyword, percent and length ones, so percentages still inherit as pixels. `inherit` copies it. After font size is resolved and before own declarations are applied, I recompute `line_height` from the factor when one is present. If the element declares its own line height, `apply` then overwrites both fields, using the new font size in the resolver. With no font-size change the recomputation gives the parent's value again, so nothing moves. `same_values` has to compare the factor too. Otherwise two styles that differ only in what their children would inherit compare equal, and a change could be missed, depending on how callers use that function.

The overflow rule goes at the end of `compute`, after all declarations are applied. If one axis is `Visible` and the other is not, the visible one becomes `Auto`; two visible axes stay untouched. Doing it here means every consumer sees the normalized pair. That includes scroll-wheel handling, which checks `overflow_y` for `Auto` or `Scroll`, and the scroll-container and clipping checks. So an element with only `overflow-x: hidden` will now also count as vertically scrollable when its content is taller. That seems right, but it is worth watching in existing documents.

Edge cases: an element without a parent uses its own default font size as the percent base, as before. The early-return path between the fill and the resolution is not touched. The fill loop still gives `get_property` an answer for every slot.

Tests should pin down several cases. Nested elements matched by one `font-size: 80%` rule should compound. A `line-height: 1.5` parent with a child at double the font size should give the child 1.5 times its own size. A percentage line height should still inherit as pixels. `overflow-x: hidden` alone should compute `overflow_y` as `Auto`. `same_values` should report a difference when only the factor changes.